Form code can today reach any control by name through host_control, and can also reach controls() and active_control(). These lookups were meant only for hosts, tests and benches. They should be callable only by code that holds host access, so that form logic cannot quietly start depending on them.

Right now `Form::host_control(name)` is a plain public call. The test in this file uses it to get the "q" text box and then checks what `ShownNumber::value` reads from it. Nothing stops ordinary form code from making the same call. I want these host-side lookups to ask for a key argument that only host, test and bench code can name. The tests get that key from a support header, `tests/support/host_access.h`. The Qt app and the benches have their own headers. A comment or a naming rule would not stop misuse, and moving the calls to a friend class would touch every test fixture. A key in the parameter list keeps each call almost the same and makes the compiler enforce the rule.

In this file I include the test support header, bring `gw::testing::host_key` into scope with a using-declaration, and pass the key to `host_control(host_key, "q")`. The test's expectations stay the same: an empty field still reads back as std::nullopt. Every other caller of `host_control`, `controls()` and `active_control()` across tests, benches and the app needs the same change. I still need to find them all. The existing tests already pin the behaviour, and the build is the check that nothing calls these lookups without the key.